The scripted StatusNotifierWatcher used by the tray integration tests can only say that a host is registered and answer item registrations in a few fixed ways. It cannot play a panel's host leaving, either by the StatusNotifierHostUnregistered signal or, as Cinnamon's watcher does when it outlives its shell, only by its IsStatusNotifierHostRegistered property. It also cannot play a watcher that announces an item, drops it, and only later says yes. The helper should be able to stage all three, so the tests can check that a hidden window is never stranded without a tray.

Today the helper takes one mode on the command line: accept, refuse, late or hang. In hang it delays every message and never answers. Otherwise a Get for IsStatusNotifierHostRegistered always returns true, RegisteredStatusNotifierItems returns what has been accepted, and a registration is answered according to the mode. In accept, the reply is followed by a StatusNotifierItemRegistered signal. So the host never goes away, and a registration's signal always arrives after its reply. The shell is being reworked to follow the watcher's PropertiesChanged and a namespace watch on host names. The unit tests for the state cover a host leaving, a property flipping to false, and a late yes after a drop, but the helper can stage none of these against the real shell.

The test needs a way to tell the running watcher "your host is gone" at a moment it chooses. Restarting the helper in another mode would not work, because the point is a change in the middle of a run. I will handle a small control interface, org.zelvo.Test, on the same object. A LoseHost call takes one argument: "signal" or "property". This check has to come before the hang branch, or a watcher started in hang could never be told anything. So member is read at the top, and the control call gets a plain reply.

For "signal", the host registration flag turns false, the mode switches to hang, and the StatusNotifierHostUnregistered signal goes out. After that the watcher answers nothing, which is the harder case: the shell's follow-up question about whether a host remains goes unanswered. The shell must then fall back on its own deadline rather than wait forever. For "property", the flag turns false and a PropertiesChanged signal goes out from /StatusNotifierWatcher on org.freedesktop.DBus.Properties. It carries the watcher interface name, a map holding IsStatusNotifierHostRegistered false, and an empty invalidated list. That matches the string, map and string-list signature the shell's new slot expects. Get now reports the stored flag instead of a constant true, so a later question reads false too.

The drop mode covers a watcher that signals StatusNotifierItemRegistered and then StatusNotifierItemUnregistered for the service before it answers. It delays the reply and sends the yes 300 ms later. The state logic must not treat that late yes as proof the icon is shown. It should only count the yes to a later attempt.

Building the item signals now happens in two places, so I will pull it out of accept into a static itemSignal that takes the signal name and the service. The item signals' path and interface then live in one spot. The new members are a hostRegistered_ flag starting true, while mode_ becomes mutable at run time. The header comment and the usage line need the new mode and the control call.

The integration tests built on this should check a few things. After LoseHost("signal") with a silent watcher, a hidden window comes back on its own. After LoseHost("property"), the window is likewise restored, driven only by the property. In drop mode, the icon does not count as shown on the first late reply, and a retry registers again. Whether the tests reach the control interface by the watcher's well-known name needs a look where they are written.